Two tests check that a report written with a comma as decimal separator matches the one written with a point. Both copy the same four-step comparison by hand. The check should live in one shared test helper so the two tests cannot drift apart.

Today BatchModes.ReportNumbersUseTheUsersDecimalSeparator and CommandLine.ReportTakesTheDecimalSeparatorOfTheUsersLocale each read dot.txt and comma.txt and then run the same checks. They assert that the dot report has no comma, assert that the comma report has at least one, replace every comma in the comma text with a point, and expect the two texts to be equal. I want this in the shared test header next to ProgramFolder, inside zv::test, as an inline function. Making it a gtest matcher or a predicate would add weight for no gain, since both callers only need the failures reported.

The helper takes the dot report by const reference and the comma report by value, because it rewrites that copy in place. That lets callers pass ReadFileBytes results straight in. The header then needs gtest and algorithm. ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last statement in both tests. Behaviour should not change, so the two existing tests are the check.